In active (PORT) mode the client has no good way to wait for the server's data connection. Today it either blocks in accept with no way to cancel, or ignores a control reply that arrives first. It also cannot reliably bind the port it announces when earlier connections on it linger in TIME_WAIT. Active-mode transfers should be cancellable, should notice control replies while waiting, and should rebind promptly.

Right now stream_accept calls net_accept straight on the listen socket. That call blocks until a peer connects, and a cancel never interrupts it. This header has no way to create a listening stream bound to the address a PORT command announces. It also has no way to wait for either the data connection or activity on the control stream. I'll add stream_listen, which binds to that address and sets reuse-address before binding so a port still in TIME_WAIT can be reused. On Windows that option does nothing, because there SO_REUSEADDR would let another program take the port. Accepting should wait in the same one-second slices as wait_socket and check the cancel flag before each slice.

A read or send on a listening stream that hasn't accepted yet should accept first, so callers don't need a separate step. stream_wait_accept reports 1 when a connection is ready to accept and 2 when the other stream has something to read, counting bytes already in its ring buffer. It returns -1 on cancel. If the wait itself fails it still returns 1, so that the accept reports the error. Tests should cover PASV parsing, falling back to PORT, the address PORT announces, and cancelling during the active-mode wait.